The take-end benchmark computes its median with its own private helper, which duplicates median logic that the other benchmarks get from a shared benchmark-ratio utility. The wanted outcome is one median implementation for every benchmark, so all of them report the same statistic and a fix to that logic is made only once.

Right now `TakeEnd` collects per-take missing-milliseconds values for murmo and for a bare QAudioSource baseline. It reduces each set with a file-local `medianOf`, which takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. It also indexes without checking for an empty vector. I'm removing `medianOf` and calling `BenchRatio::median` for both the murmo and the baseline values. I still need to check that this file includes the header declaring `BenchRatio`. I also need to check whether `BenchRatio::median` handles even counts the same way, because the reported number may shift slightly when `kTakes` is even.

The max values, counters, target comparison and printf text all stay as they are; only the argument wrapping and the baseline median call change. The `std::sort` include may still be needed elsewhere in the file, so I'll leave it. A test of the shared median should cover odd and even sizes and confirm it doesn't change the caller's data.